Once a sound track is removed with the little x next to it and the app is quit, nobody checks whether the removal survives a relaunch. If the cleared sound came back on the next launch, the user's choice would silently be undone. The relaunch tests should show that a sound removed with its x stays removed, while everything else the first launch chose is still reported as before.

The relaunch tests drive the real app in separate phases against one temporary home. Each phase is a fresh process, and the "report" phase prints what the window shows, which is compared with expectedReport(folder). There are phases for choosing and for quitting, but none that clears the sound. So I need a "clearSound" phase. It finds the NSButton whose action is actionClearSoundMovie:, clicks it with performClick, and then ends through NSApp->terminate, so the normal quit path is taken. I find the button by its action rather than by its position because that holds even if the layout moves. Going through terminate rather than killing the process matches how a user actually quits.

The new test runs "choose", then "clearSound", then "report". It expects the same report as after a plain choose, except that the demo-arpeggio sound path and its trailing separator collapse to an empty field. I derive that from expectedReport by replacing resource("sounds/demo-arpeggio.m4a") followed by '|' with "|". That way the test pins down that only the sound field changes and every other field stays as it was. I should still check that the sound field in the report is followed by a '|' and that the replacement matches exactly one occurrence.